Evaluating expressions charges the work budget more than once for the same thing, and the charging itself costs too much time. Every word of a program is charged as it runs, and then an operator charges its word again inside the operation. Copying a numeric answer out is charged as if a text were read. Many charges are for zero units. The result is that the work bound is reached sooner than its stated meaning, and long programs pay per-word bookkeeping overhead. Each word should be charged exactly once, and only real reading should add to the budget.

Today `CCompute::Run` calls `CountWork(kWordCost)` at the top of every iteration over `program.words`. When the word is an operator, `Apply` charges `kWordCost` a second time. The `countNumbers` lambda adds it to the number costs, the text join charges `kWordCost + size`, and the equality of texts charges `kWordCost` plus the size when the sizes match. So every operator is counted twice. `TakeText` also charges `result->Text().size()` for any result. For a number, that charges the length of a text that is probably built just to be measured, and the answer is then written fresh by `ToString` anyway. Several calls also pass zero, such as `NumericCost` on plain values. Each of those calls still goes through `CountWork`'s stop check for no reason.

My plan is to charge the whole program once, before the loop, as `kWordCost * program.words.size()`. If that fails, `Run` returns true with a null result, which is what a mid-loop failure already gave, since ended work yields no result. What differs is that nothing runs partway. Any side effects a partial run could have left behind, such as `textLimitReached_` being set by a join, no longer happen. I think that is cleaner, but it needs a look in case callers depend on them. I need to make sure the multiplication cannot overflow. The compiler now charges each word it builds against the same work, and the storage it reserves too, so a program's word count should stay within the work bound. The product should therefore be small, but I want to confirm the bound's size.

In `Apply` the operator's own cost goes away everywhere. `countNumbers` charges only what it scans, and skips the call when that is zero. The `OP_ADD` numeric prefix is handled the same way. The join charges just `size`. The text equality charges only when the sizes match, because unequal sizes are never scanned. I could have kept the per-word charge in `Run` and stripped `Apply` instead. That would fix the double count but keep one `CountWork` call per word, and that per-word call is the overhead I want gone for programs with millions of words. The reverse option, dropping the charge from `Run`, would leave literals and names uncounted.

`TakeText` then charges reading only when `IsString()` holds. A numeric answer is formatted new, not copied, so no reading is charged for it.

Tests should check three things. First, a program whose word total exceeds the remaining work gives no result and does no work. Second, an operator consumes `kWordCost` once, plus its scanned sizes. Third, equal-size text comparison charges the length, while unequal sizes charge nothing extra. The new queued-block benchmarks, with the long sum, the repeated comparisons and the 8.4-million-word compile, should show that budgets stay bounded and that stop requests still take effect promptly.